The search benchmarks report keyword completion, which runs on every typed character, in milliseconds, with nothing beside it to say whether that time is good. I want a baseline in the same run: the cost of SQLite answering the same question on the same large sample catalogue with one plain statement. Then the catalogue layer's own overhead shows directly. The completion benchmarks should also report in a finer unit, because per-keystroke searches should cost well under a millisecond and whole-millisecond figures hide the differences that matter.

The benchmark file runs the search page's searches against the large sample catalogue: an exact part-number search, a "*word*" description search, and keyword and part-number completion. BM_KeywordCompletion counts its hits per search and reports in milliseconds, as does BM_PartNumberCompletion. That number is absolute. Nothing tells me how much of it is SQLite doing necessary work and how much is the catalogue's own statement building, record filling and whatever it does between rows. Keyword completion should now read the keyword index and look up each description by key, so the remaining question is how close it is to the floor.

The cleanest floor is a second benchmark on a plain connection to the same file. It prepares one statement once, then resets and rebinds it on every iteration. The statement joins ENGLISH_KEYWORDS to DESCR on DESCRIPTION_NO with LANGUAGE_CODE = 2, limits KEYWORD to a half-open range compared with NOCASE, and keeps only descriptions whose IN_USE has the bit of value 4 set. That is probably the usage-switch-on case the catalogue asks. I could time the catalogue's generated SQL text directly instead. But that would tie the benchmark to text that may change, and it would measure the same thing twice. A hand-written statement stands for what the question costs at best.

To be a fair peer it has to do the same kind of work. It reads every column of every row and accumulates sqlite3_column_bytes, so the text is actually fetched, and passes the total to DoNotOptimize. It reports the same hits/search counter, so the two rows can be checked for comparable result sizes. It opens read-only and sets PRAGMA locking_mode=EXCLUSIVE, since the catalogue holds its file that way. Otherwise each statement would take and drop a file lock, and the comparison would charge that to the peer. It cycles through fixed prefixes: Bra, Whe, Sea, Fil, Pum and Scr, each with its next-letter upper bound. This keeps one lucky prefix from dominating and keeps the page cache warm in the same way as the other benchmark.

If the statement fails to prepare, for example because the schema differs from what I expect, the benchmark must not loop over a null statement. It calls SkipWithError with SQLite's message and closes the connection before returning. On the normal path it finalizes the statement and closes the connection after the loop. The hits counter divides by iterations, which Google Benchmark always runs at least once unless it skips.

The unit for BM_KeywordCompletion and BM_PartNumberCompletion changes to microseconds, and the new benchmark uses the same unit, so the rows line up. The exact and description searches keep whatever units they have. I have not checked whether they need the same change.

A benchmark asserts nothing, so correctness belongs to the plan test beside it. That test should run FindFirstKeyword and FindNextKeyword for "Bra" with the usage switch both on and off. It should record the statements and require exactly two completion statements. Each plan should begin with a search of ENGLISH_KEYWORDS on the covering index over the KEYWORD range, then search DESCR by DESCRIPTION_NO and LANGUAGE_CODE. It should also require hits above zero, so an empty sample cannot pass the test trivially.